When an expanded abbreviation contains accented letters, such as `a[title=été]+a`, pressing Tab to jump between the empty spots no longer lands in the right places once the caret is past the accents. Every stop should land exactly where it belongs, whatever letters the text contains.

The editor measures caret positions in bytes, and each "é" takes two of them. My guess is that the expansion code records its tab stops as character offsets into the expanded QString and passes them straight to the editor as positions. Stops before any accent still match, which is why the first href stop at 9 is fine. Every stop after "été" falls short by one per accented letter. I would rather convert each stop to a byte position, by taking the UTF-8 length of the text before it, at the point where stops are computed. Patching the caret movement on Tab would repeat the conversion in every place that moves the caret.

The test should expand `a[title=été]+a` and check the full output text. It should then check three caret positions: 9 right after expansion, 25 after one Tab (inside the first element, past the accents), and 38 after a second Tab (in the second href). The options page is also gaining a toggle for expanding abbreviations with Tab. I still need to check how the test's tab() interacts with that setting.